Building a terrain with patch textures today means the caller has to supply its own texture-loading callback. Callers that already hold the level's texture manager should be able to pass it in directly, or pass nothing to leave every patch untextured. The header should also expose the terrain's first display-list name.

Right now CTerrain::Create accepts a directory, a heightmap and a TerrainTextureLoader. That loader takes an image path and a compress flag and returns a GL texture name, or 0 when the image fails to load. Level code that already owns a CTextureManager has to write the same lambda each time to forward into LoadTexture. I'll add an overload that takes a CTextureManager pointer, builds that lambda itself and delegates to the existing Create. That way all the creation logic stays in one place and nothing is duplicated.

The lambda captures the raw pointer, and the manager is only borrowed while creation runs. The loader is a local that goes away once Create returns, so it can't outlive the manager. When the pointer is null, I leave the loader default-constructed. The existing Create probably treats an empty loader as "no textures," but I still need to check that it tests the std::function before calling it. The header needs a forward declaration of CTextureManager, and this file needs the TextureManager include. A test should check two things: a null manager gives untextured patches without crashing, and a real manager gets LoadTexture calls with the patch paths and the compress flag.